FloatToStr should print the shortest text that reads back to the same value at the argument's own width. A float such as 0.1f should come out as "0.1", not as the long digit string of its wider equivalent. Chart labels and readouts need this to stay short and readable.

FloatToStr is probably only declared for long double; the existing round-trip test feeds it long double values. If so, a float or double argument is widened first, and the shortest text that round-trips at the wider precision is the noisy expansion. That is likely how 0.1f ends up as something like the "0.100000001490116119385" row. I would rather let overload resolution or template deduction pick the precision, with one path each for float, double and long double. The alternative is making callers cast or pass a precision, and they would forget.

The tests should cover 0.1f giving "0.1" and 0.1 giving "0.1". The double made from 0.1f must still give "0.10000000149011612", so I know doubles are not being rounded to float precision. They should also cover 16777216.0f printed as plain digits, 1e20f switching to "1e+20", and -3.0 keeping its sign with no trailing fraction. The long double round-trip test and the existing table rows must keep passing.